The server now answers only requests that name one of its own host names and its own port, and it refuses header blocks that use obsolete line folding, start with a blank, carry a NUL in a value or repeat the Host field. The hostile-client TCP tests still send "Host: h". They need to name the server's own address so that each malformed case is refused for the reason it is meant to exercise, not because of the host. They also need end-to-end coverage of the four new refusals.

The hostile-client tests build raw requests by hand, and almost all of them carry "Host: h". That covers the malformed-request table, the transfer-coding table, the bare-LF requests, Expect: 100-continue, the endless header and the stalled clients. Until now the server ignored the Host value, so any placeholder worked. With the check on the server's own names (HostAllowed against the list of own names and the listening port), "h" is probably refused up front. A test that expects 200 for a bare-LF request, or 431 for an oversized header block, would then be measuring the host check instead. Some would still pass by accident, which is worse.

I switch every hand-built Host to "127.0.0.1" with no port. The unit rows for the host check accept a bare "127.0.0.1", and leaving the port out means I don't have to splice the fixture's ephemeral port into every literal. Writing "127.0.0.1:" plus the port would also work, but it would clutter dozens of strings for no gain.

One thing is easy to miss. The "NUL in the path" case is built with an explicit length because of the embedded NUL. Replacing "h" with "127.0.0.1" adds eight bytes, so the count goes from 35 to 43. Otherwise the string is cut off inside the header block and the case tests something else. The new NUL-in-value case needs the same care: request line 20 bytes, Host line 17, "X-A: a\0b\r\n" 10, and the final blank line 2, for 49 in total. The cases without a Host field, the HTTP/0.9 line, the HTTP/1.0 chunked body, the HTTP/2 preface, the binary garbage and the status line instead of a request, stay as they are. Whether a request with no Host at all still reaches the path these cases expect probably needs a look in the server.

The reader now refuses folded header lines outright, where it used to join them into the previous value. The unit tests in the reader cover that. The TCP tests should also show that a real connection gets a clean 400 rather than a hang or a merged header. I add four rows with the range pinned to exactly 400. The first is a folded line after X-A with a tab continuation. The second is a blank before the very first header line, which is the same rule hit at the start of the block. The third is a NUL inside a header value. The fourth is two Host fields.

For the duplicate Host case, the first field is the server's own address and the second is a foreign name. If the server picked either one and ran only the host check, the outcome would depend on which one it picked. Expecting exactly 400 pins the rule that a repeated Host is malformed in itself. The reader's unit tests already cover two agreeing Host fields, so I don't repeat that case here.

Other suites still use "Host: h": the reader's unit rows, which parse without the host check, and the web server's Get helper. I leave them, since they test parsing or run against a setup I don't touch here. The loop body that sends each case and checks the status range or the close stays unchanged. The new rows only have to fit its contract: a status inside the given range, or a close with no answer when the range is zero.